The correspondence tests call CountMatchingRelations on two bare nodes. In the library, the builder stage counts relations through a per-node distance index that lives privately in the correspondence code. So the tests exercise a plain scan, not the path the builder takes. The counting function should be testable the way the builder uses it, so that the tolerance and sorted-versus-unsorted tests check the index-based lookup and not a separate reference.

Today the correspondence code keeps a private DistanceIndex and BuildIndex in an anonymous namespace, and CountFor counts through that index. CountMatchingRelations(builder, q, s) is the public entry the tests call, and it probably scans s without any index. That leaves the indexed count, which FindMatchingRows relies on, without direct tests. I want a single counting function. So I move DistanceIndex into the internal header as a public struct, with its span constant renamed kDistanceIndexSpan. I expose the builder as BuildDistanceIndex and give CountMatchingRelations a DistanceIndex parameter. Keeping a second unindexed reference would only preserve the gap. The related test-only BuildRelationsPlain reference gets dropped in the same cleanup.

In the tests, I add a small helper, CountWithIndex. It builds an index for s and then calls the new signature. Count and the sorted/unsorted test both route through it. The sorted/unsorted comparison is the one that matters most. BuildDistanceIndex marks an unsorted list as unsorted and leaves span at 0, so that list gets scanned whole. A sorted list uses the index, or, when its distances span more than kDistanceIndexSpan, a scan from the start that stops by distance. The test has to show that these paths give identical counts across spreads and tolerances. The tolerance-of-nine tests then check the indexed window's edges exactly.